mailvac handles every message in lockstep. It sends LIST for the size, waits, sends RETR, waits, then sends DELE and waits again, so each message costs several round trips even on servers that support pipelining. When the server advertises PIPELINING, the program should get all sizes at once and overlap commands. It must still write exactly the same output as before and never delete a message before it has been fully received.

Today fetch_message sends "LIST n" and reads the single reply with reply_numbers. It checks room_for(size), sends RETR and then DELE, waiting for each reply before the next command. To pipeline I need to know whether CAPA lists PIPELINING, and I need to read a multi-line scan listing. Those parsers belong in the stack-free text header beside reply_numbers, so they can be tested alone. listing_entry skips leading spaces and requires a digit to start both the number and the size. That means "3" with no size, "x 5", "4 -1" and an empty line are all rejected, and anything after the size is ignored. capability_is compares the first word without regard to case, using |0x20, which works because names are only letters, digits and '-'. The word must end at a NUL or a space, so "PIPELININGX" and "PIPE" must not match PIPELINING, and "SASL PIPELINING" matches SASL only.

The dialogue code then keeps a sizes vector from one LIST and falls back to per-message LIST when the size is unknown. It sends the next RETR together with the DELE. The test peer gains CAPA, a bare LIST and a count of early DELEs. The unit test should pin down every accept and reject case above.